In the budget setup forms, moving through a grid with the keyboard does not update the fields the way a click does. The shown route, step or category should follow the current row. Whole-row highlighting is also repeated in several places and should come from one shared routine.

This file holds shared grid helpers such as GrowColumns. A whole-row select helper currently lives privately in the route-adjust form's file. The plan-step form repeats the same selectionModel call inline in MSFlexGrid4_Click. I'm adding follower callbacks so keys act like clicks, and LoadRoute now needs to re-highlight the step it still shows after reloading. So that helper belongs here, next to GrowColumns, where every form can call it. I'm moving it rather than duplicating it, and the local copy in the other file has to go so the name isn't defined twice. The new include is for QItemSelectionModel.

The helper stays the same. A row below FixedRows or at or beyond Rows clears the selection. Any other row selects from column 0 to Cols()-1 with ClearAndSelect. A test should pin both branches, with a fixed row and an out-of-range row clearing, and a data row fully selected.